When the mix tempo moves away from the song tempo, the loops are resampled, so their pitch shifts with the tempo. Users want a "Keep pitch" preference, off by default, that keeps loops in key at any tempo. The offline renderer should honour it per loop too.

Today setMixerBpm and setTempoQuality only change how the loops are resampled, so any tempo change also moves the pitch. For the live engine, the only keep-pitch path is the renderer's whole-mix stretch, and that is offline only. What I want is a per-loop approach. Each loop is made again in its own key in the background for the current tempo and takes over at its next repetition, so playback never stalls on the work. The engine header needs a switch, setKeepPitch, that preferences and startup call. When the switch is off, playback goes back to the resampled sound.

Offline rendering is a problem because background work may not finish before frames are pulled. So I also add keepPitchPrepare. It blocks until every playing loop is made for the current tempo and returns how many are ready, or -1 when keep pitch does not apply. In an offline session, tracks pick the prepared loops up at their next repetition at or after the timeline, or from the first frame if it is called before the first pull. Tempo, quality and track-sample changes have to notify the stretcher, new songs have to forget old loops, and exit has to shut it down. A test should confirm that the prefs pop-up stores the choice and turns the engine state on and off.